Swapping a value widget in the automation settings view leaks memory. This happens both in the section value helper and when the probe status label refreshes. Every replacement leaves a layout item behind, so the leak grows each time a value or the probe status changes. The layout item should be freed on every swap.

Today automationReplaceValue and AutomationSettingsView::refreshProbe both call QLayout::replaceWidget, then delete the old widget and keep the new one. replaceWidget returns the QLayoutItem that held the old widget and hands ownership to the caller. The layout has already put a fresh item in that slot. Both call sites drop the returned pointer, so one QWidgetItem leaks per swap. Deleting the old widget does not free it, because the item only wraps the widget and does not own it. The probe label is probably refreshed often, so the leak adds up.

The fix is to delete the returned item at both call sites. replaceWidget returns null when the widget isn't found, and deleting null is harmless, so no check is needed. I keep deleting the old widget afterwards, since freeing the item does not free the widget. The other branch in automationReplaceValue, the addWidget path used when there is no old widget, has no returned item and stays as it is. A test should swap a value repeatedly and check that the layout's item count stays constant. It should also check that the new widget stays in the position the old one had.